The SPSS syntax and Stata do-file exports are out of step with the .sav and with each other. The SPSS syntax never sets a file label, so the data set opened from it has no title, unlike the .sav. The Stata import reads numeric columns at default storage precision, which can round large or precise figures. Numeric figures also get Stata value labels that they should not have, and once those go, nothing in the data says what .a means for a figure that can be 不适用. Both scripts should carry the title, keep figures exact, and explain .a.

Today the SPSS text runs the import, the formula mark, the widening and EXECUTE, then goes straight to formats, variable labels and value labels. Nothing sets the data set's title, though the .sav has one. I will emit a FILE LABEL line right after EXECUTE, with kStatDataSetTitle as the text. FILE LABEL takes its text up to the command's terminating period, so it only works because the title has no full stop in it. I will say so in a comment, so nobody later adds one to the title without realising.

On the Stata side, import delimited already lists the string and numeric columns and reads utf-8. It does not say asdouble, so numeric columns can come in as float, and a float cannot hold every figure a respondent types. Adding asdouble makes every floating-point numeric column a double. That costs some memory, but the figures stay exact. The display formats stay with stataFormat, so nothing else needs to change for this.

Value labels are the harder part. labelGroups currently takes any variable whose valueLabels is non-empty, and both the SPSS and Stata writers share it. In Stata, a Number variable with value labels would get a label define, and Stata would then show labels in place of the values. I do not want that for a figure. I will not add a special case inside labelGroups. Instead it will take a predicate deciding which variables count as labelled. The SPSS writer passes a lambda that keeps today's rule, a non-empty valueLabels list, so SPSS output does not change. The Stata writer passes stataLabelled, which also excludes Kind::Number. This keeps the grouping logic in one place. A boolean flag would have been simpler, but it would have hidden which rule each format uses.

Once figures lose their value label, Stata has nothing that explains .a on them. I will add a notes() section after the value labels. For each variable where holdsNotApplicableCode is true and stataLabelled is false, it writes a notes line that gives the 不适用 label and, in parentheses, when the variable is 不适用. The surrounding text uses the same full-width punctuation as the rest of the survey's wording. The section is empty, with no leading blank line, when no variable needs a note. Note text goes into the do-file unquoted, so it still needs the same escaping of backslash, $ and backtick that stataQuoted does. I will move that escaping into stataText and have stataQuoted wrap its result in compound quotes, so the escaping lives in one place.

Elsewhere, labelSet naming changes: flags share the set "ticked", the 1/9 yes/no lists share "yes_no", and every other labelled variable gets a set named after itself. labelGroups keys on labelSet, so grouping still works. notApplicableWhen now comes from the survey module, so it is worth checking that its wording reads well inside the note's parentheses. The Stata format strings are also being rebuilt without chained arg(), so the formats() output should be checked too.

Tests should cover several cases. The SPSS syntax should contain FILE LABEL with the title, and the SPSS value labels should be unchanged. The Stata do-file should have asdouble on the import line. No label define should appear for a Number variable, even one with value labels, and such a variable should get one notes line if it can be .a. A variable with $ or a backtick in its 不适用 text should come out escaped. Coded variables should still get their label define and label values lines, and a data set with nothing to note should produce no stray blank line.